The liveStreams, vodStreams and seriesList functions in Catalog each carry their own copy of the same loop. The loop builds a JSON array, filters by category, numbers every item and puts commas between entries. The only differences are the item type, the render call and the size hint for reserving the buffer. Any fix to the numbering, the filtering or the separators has to be made three times, and the copies can drift apart. I want one shared implementation for building these lists. The output must stay byte-for-byte identical, including the numbering rule that counts every item.

Today each of the three list functions first returns its cached JSON if the category id is empty and the cache is filled. Otherwise it opens a string with "[" and reserves space. When no category is given the reserve is the item count times a per-type guess (420 for channels, 450 for movies, 800 for series), and when filtering it is 4096. It then walks the whole vector, bumping `num` for every item before the category check. That means a panel's number reflects the item's position in the full list, not in the filtered one. Matching items are comma-separated and rendered through renderChannel, renderMovie or renderSeries, and the array is closed with "]".

The three bodies differ only in the element type, the byte estimate and which render member gets called. I'll write a small function template in an anonymous namespace. It takes the vector, the category id, the bytes-per-item hint and a callable that appends one item given the output string, the item and its number. Each public function keeps its own cache check and then hands a lambda capturing `this` to the template.

A virtual base or a common item interface would be heavier and would force the plain structs into a hierarchy. A macro would hide the types. Passing a pointer-to-member for the render function is possible, but a lambda is clearer and inlines just as well. The template relies on every item type having a `categoryId` member that compares with a std::string. Channel, Movie and Series all already use that in the current loops.

The edge cases have to stay the same. The `num` increment must come before the filter. The comma test on `out.size() > 1` still works because the buffer begins with a single "[". An empty vector, or a category with no matches, still yields "[]". The cached path is untouched, and prepare() still fills the caches by calling these functions with an empty id, so the caches come out identical. Tests should pin the exact JSON for the full list and for one filtered category. In the filtered case the numbers must be non-contiguous and match the full-list positions, and an unknown category must yield "[]".